The card's paper setting (A5 or landscape on the "Layout" tab) can be changed, but Undo does not step back over it. Every other setting already records an undo step. Paper changes should do the same, listed as "Papier", so a wrong paper choice can be undone and redone.

buildHistory already connects each settings widget to history->record with a German step name. For example, MarksGroup's settingsChanged and additivesEdited both go to a shared "Kennzeichnung" step. The new paper box on the Layout tab is not hooked in yet, so choosing A5 or toggling landscape changes the document with no undo step. I'll include app/PaperBox.h and connect TPaperBox::changed to a lambda that records stepName("Papier"). This is the same pattern the marks group and QR box use, and it keeps this file's part to one line. It assumes the box emits a single changed signal for both the paper radio buttons and the landscape check, which I should confirm in PaperBox.

Whether undoing also puts the paper back onto the printer depends on the document round-trip, probably through applyCardPaper. That still needs a look. The undo test should click A5Radio and QuerCheck separately. Each click should go back and forth and be named "Papier".